The warning symbols, plain and filled "exclamationmark.triangle", currently come from the desktop theme's "dialog-warning" picture. That picture has fixed colours, and on Breeze at small sizes it is a dark speech bubble rather than a triangle. We cannot tint it to the orange that tells the user something needs them, and tinting it would fill in its inner mark. I want both warning symbols to look like a real warning triangle at every size and to take a tint colour like our other symbols, with the exclamation mark still readable.

Today the symbol table maps both warning names to the theme icon "dialog-warning". In tinted, the code keeps a list of theme names that stay in their own colours, "dialog-warning" and "dialog-error", and returns those pixmaps untouched. Every other symbol gets a SourceIn fill. So a warning can never turn orange, and on Breeze the small picture is not even a triangle. Adding "dialog-warning" to the tint path is not an option, because SourceIn would flood the exclamation mark and leave a blank blob.

I'll draw the sign myself alongside the other hand-made drawings, such as gear and memoryChip, and add both names to the drawings() hash. For the outline variant I add the triangle polygon to the drawing's outline and fill the mark inside it. For the filled variant the mark has to be a hole, not paint. If I subtract the exclamation mark (a bar over a dot) from the triangle, the tint colours only the triangle and the window shows through the mark, so it reads on any background. The theme's signs have rounded corners. To match, I stroke the sharp triangle with a round join of width 2, unite that with the triangle and simplify. I have to make sure the bar's and dot's extents fall inside the triangle so the subtraction leaves a clean hole.

I also remove the two warning entries from the theme table. tinted then exempts only "dialog-error", and its comment should say why the warning now takes a tint. Tests should check that both warning names resolve to drawings rather than theme icons. After tinting, the filled sign's mark area should stay transparent while the triangle takes the colour.